Every time the runtime builds a built-in object, it creates and fills its member table from scratch. That repeats the same work for each instance and costs time and memory. Each player should build the members for a given kind of object once and reuse them for every later instance.

The player already caches shared per-function data: `get_shared_getter` lazily builds an entry keyed by the C function pointer and hands back a reference, and the destructor clears those maps explicitly. I want the same pattern for member tables. A `member_filler` function serves as the key into a map of `smart_ptr<as_object>`. On first request I allocate an `as_object` owned by this player, let the filler populate it, and return a const reference. Callers can then copy or link from that model without re-running the filler. Keying on the filler pointer is simpler than naming each class with a string, and the filler is already the identity of "what members this type has."

The destructor has to clear `m_member_models` first, before the natives, getters and frame objects. The models probably hold values that point at shared natives and getters. Clearing the models while those still exist keeps teardown order predictable. The map, the typedef and the header declaration still need adding, and the object constructors have to switch to this call. A test should check that two instances of one type get the same model. It should also check that the filler runs only once per player.